Tests that measure the largest heap allocation can only do so through a scoped guard object. That object resets and enables tracking when it is created and disables it when it is destroyed. Tests need to switch tracking on and off and read or reset the recorded maximum directly, without tying measurement to an object's lifetime.

Right now the replacement operator new keeps two file-local variables in an anonymous namespace: a tracking flag and the largest size seen. The only access to them is the `tomorine::test::LargestAllocation` class. Its constructor zeroes the maximum and turns tracking on, its destructor turns tracking off, and `bytes()` returns the value. A test therefore cannot pause tracking or start measuring in one place and stop in another. I am replacing the class with two plain state variables in `tomorine::test`, `TrackAllocations` and `LargestAllocation`, which operator new reads directly through a using-directive. I am not adding more methods to the guard, because the guard's lifetime is itself the constraint.

The declarations belong in the shared header, which probably needs its class removed and these variables declared there. Any test that uses the old guard has to be rewritten. Those tests now zero the maximum themselves before enabling tracking and disable it afterwards, or the test framework's own allocations would be counted. operator new can run before main, so both variables must be constant-initialized to false and zero. A test should check that an allocation made while tracking is off leaves the maximum unchanged, and that a tracked allocation raises it to at least the requested size.